The trainer window has no way to reach the call advisor or the hand statistics picture. Users should be able to open "Should I Call?..." and "Hand Statistics..." from the window's context menu, and from the application menu on macOS. The advisor should open seeded with the current hand, and the statistics picture should follow its export.

Today the window's context-menu commands are Help and, where the system menu doesn't carry it, About. On macOS the application menu has only a Help menu. The advisor and statistics dialogs exist, but nothing in the main window opens them. I'll add a private AddWindowCommands, called from the constructor after the Help action is added. It creates the two actions and a separator and inserts them ahead of m_helpAction. It also sets Qt::ActionsContextMenu, so right-click, the menu key and Shift+F10 all show the actions. AddAboutEntry then adds a Tools menu for macOS. The header exposes accessors for the two actions, like AboutAction.

OnCallAdvisor runs UpdateData(true) first. It then clamps the parsed winning rate, the pot and the investment into the advisor's limits, and passes players minus one as callers. I want OnHandStatistics to reuse SaveHandStatistics rather than count the deals a second time. That needs a new optional result pointer in the export options, filled only once the write succeeds. A cancelled or failed save opens no picture. Tests should pin down the clamping, the menu order, and that the result is left untouched on failure.